A broken built-in Sokoban level is currently treated as already solved. This happens when the level has no marked places, when it has no elf, or when it has fewer boxes than places. Loading such a level should be refused with a clear German error message, so that damaged data is never passed off as a win.

Today SokobanGame::load reads the rows, centres them and locates the player, and then accepts whatever it has. A level without any '-' target in Targets counts as finished straight away, and the old test levelWithoutMarksIsSolved even relied on that. A level with no elf leaves PlayerRow at 0. One with fewer 'X' boxes than places can never be finished. The same idea is being applied to VexedGame and VierGame, through a shared platform::DataError that prefixes "Die eingebauten Daten sind beschädigt: ". I will throw that from a private const validate() called at the end of load, so that it checks the final board after centring and locating.

The check goes in a fixed order. The missing elf comes first, because an empty input also ends up with PlayerRow 0 and should report "keinen Wichtel". Then I scan rows 1..LastRow and columns 1..LastCol, counting targets and boxes. I fail if there are no places or if boxes < places, and the message gives both counts. I do not require the counts to be equal: extra boxes are still playable. The test fixture "the frame stops a box in the last column" has no mark, so it needs one added. The tests should cover no place, a box short, no elf and an empty level, each with the exact message text.